The quote report tests check field validation by tabbing out of a field, waiting a fixed 20 ms, and then reading the field's text and the focused widget. On a slow or loaded machine, the check and the focus move it asks for can land after that wait, and the tests fail at random. The tests should wait until the focus has actually settled, so their results depend only on the code under test.

In the period and client screen tests, after `QTest::keyClick(..., Qt::Key_Tab)` I call `QTest::qWait(20)` and then read `to->text()`, the disabled name field, and `QApplication::focusWidget()`. The leave-check may empty the final date and send focus back to `to`. Nothing ties that to 20 ms, so it is a race. The same guess appears in other suites as 20, 30 or 40 ms, and those are being replaced with shared helpers in the gui_wait support header, `settleFocus` and `waitActive`. I want this file to use `settleFocus` too, so every suite waits in the same way.

Here the change is small. I add `using corvane::test::settleFocus;` beside the existing `readFile` using, and I swap each of the three 20 ms waits for it. Lengthening the sleep is not the fix, because it slows every run and still only guesses. The assertions stay as they are: the final date is emptied when it comes before the initial one, focus stays on `to`, and the client name is filled after code 7. They should pass both on fast machines and under load. I should still check whether any other fixed waits in this file need the same treatment.